When the engine is called from Python on the main thread and the user presses Ctrl-C, calls that wait on projection work do not respond. Draining, freezing projection for erasure and holding projection commits all block until the work finishes, the deadline passes or the engine closes. A long drain therefore cannot be cancelled from the interpreter. These waits should notice a pending interruption, stop promptly and report it as an interruption rather than as a closing or timeout error. The runtime's shutdown and deadline behaviour should not change.

Today `ProjectionRuntime::hold_commits` loops on `try_lock_for` in 20 ms steps and checks only `state.shutdown`. `wait_no_jobs` does a single `wait_until` on `state_changed` up to the deadline. `pause` builds on `hold_commits`. None of them can be stopped except by shutdown or the deadline, so a caller such as `Engine::drain` or `freeze_projection_for_erasure` cannot be cut short by a signal.

I'll give each of these methods a `const time::Interruption&` parameter that defaults to `time::Interruption::none()`, so existing callers still compile and behave as before. `RuntimeWait` gets an `Interrupted` value. The waits are split into slices of `Interruption::kPollInterval`. After each slice the state mutex is released, the interruption is asked, and the lock is taken again, because the check may take other locks. That is probably the Python signal machinery. In `hold_commits` the interruption is asked only once the poll interval has elapsed, which keeps the check rare.

`hold_commits` and `pause` return an optional, so there is no room for a reason. Callers use `was_requested()` to tell an interruption from a stop and map it to `InterruptedError`. When `pause` is interrupted it must unfreeze, as it already does on a stop. `wait_idle` needs the same slicing, including around its fresh-connection check.

Tests should pin down four things. A requested interruption ends `wait_no_jobs` and `hold_commits` with Interrupted or nothing, while a commit is still held or jobs are still queued. Shutdown still yields Stopped. The deadline still yields Deadline. `pause` leaves the runtime unfrozen after an interruption.